The crash tests kill a real edb process partway through a change and check that the next open rolls the change back. Nothing checks what happens when that rollback is itself killed. If a second edb dies while undoing the first one's cut-off change, the third run has to recognise that the half-done rollback came from edb, not from some other program. It should finish the rollback instead of setting the journal aside, and then make its own change. Without a test for this, a double crash could leave a table that is damaged or needs repair by hand.

The crash test fixture already has the pieces I need. `edb_killed_at` runs the real binary and kills it before a given write. `writes_of` counts the writes a case makes. `copy_dir` gives each attempt a fresh copy of the base table. `journal_file_path` tells me whether a journal was left behind, and `table_is_sound` checks the structure. The existing tests kill one process and look at what the next open does. The second-level case is missing: the recovery itself is killed, and then the run after that opens the table.

The new test loops over two cases. The first is a pack, which rewrites the whole table. The second sets field 5 of record 1 to a 2100-byte string, passed as hex, so the write is large. For each write k of the first run, I kill there. If no journal is left, the change was either whole or never began, so there is nothing to roll back and I stop. Otherwise I run a small `set` of record 2 field 1 to "second" and kill it before each write j in turn. The loop over j ends when `edb_killed_at` reports that the run finished before reaching write j. This way every write of the rollback is covered without me having to count them in advance.

The third run sets the same field to "third" and must exit with status 0 and print no "set aside" message. The stderr check matters because the journal and the table bytes now hold the second run's partial rollback. Setting them aside would be wrong, since those bytes were written by edb's own recovery and not by another program. After that run, the journal must be gone, the table must be sound, and record 2 must read "third".

For the record count I accept 12, which means the table is as it was before the first run. For pack I also accept 10, because records 3 and 8 are marked and a pack that completed is kept. I print how many double kills were run, so a reader can see the test actually did something. I return on the first failure so a broken rollback does not produce hundreds of repeated failures. Whether the recovery code already handles a second-level rollback still needs a look; this test will show it either way.